The title-bar logo is placed by the Settings.ini entry when a wizard screen is built, and the per-language layout file can then move it somewhere else. When the user picks another language on the welcome screen and goes on, the logo's picture is reloaded for that language, but the logo also jumps back to its Settings.ini position. The layout file's placement should survive a language switch, so that only the picture changes and the screen keeps the arrangement its designer gave it.

TWizardForm::LoadBannerAndLogo shows im_TitleBar and loads the skin's Logo.bmp into it. Before loading, it calls SetBounds with App->logoRect's Left and Top, keeping the current width and height. This runs whenever the banner and logo are reloaded, which probably includes the reload after a language switch. Each time it overwrites whatever position the layout file applied after the screen was built. The layout file wins only on the first pass, and a switch puts the Settings.ini position back.

Splitting the picture reload from the placement would mean reworking the callers, and I would rather not do that. I will add a logoPlaced_ flag to TWizardForm next to firstActivation_. The Settings.ini position is applied once and the flag is set. Later calls only reload the picture. The flag is per form, so each screen still gets its Settings.ini place when it first loads. If the logo file is missing on the first call, nothing gets placed and the flag stays false. The first call that does find the file then places the logo, as before. Size still comes from the control, so a layout-file width and height are not touched.

The test builds a package with English and German, a Settings.ini Logo of rectp,5,6, a 40 by 20 Logo.bmp under English, and a UI.txt that moves FEULA's im_TitleBar to 300,11. The test first checks that FEULA's logo is at 300,11. It then clicks the second language and Next, waits for FEULA, and makes one more call so the language notice is handled. Finally it expects the logo to still be at 300,11.